The random-use test helper is wordier than it needs to be. A step is its own little struct with two named fields, and the list of awkward sample strings is a ten-line array rebuilt on every call. I'd like both written more compactly so the helper reads quickly, while the test behaves exactly as before: the same weighted choice of steps and the same tricky strings (line breaks, an emoji sequence, Arabic, control characters, combining marks).

Right now RandomUser::Step is a struct holding an int weight and a std::function act. run builds a std::discrete_distribution over the table, reading each entry's weight, and then calls the chosen entry's act. The text generator keeps a local const QString array, some, with ten entries: three line-break forms plus U+2028 and U+2029, a plain phrase, a ZWJ emoji, Arabic with digits, a run of controls including an embedded NUL, and a letter with stacked combining marks. That array is built again on every call.

I'll turn Step into a std::pair of weight and action, with a short comment saying which half is which, and read .first and .second where the distribution and the call need them. The caller that makes steps through its step lambda moves from brace initialisation to the pair constructor, and I should look for any other place that builds a Step. For the strings I'll use one static QStringList split on '|'. None of the entries contains '|', so the split gives back the same ten strings in the same order. The NUL still survives because the _s literal carries the literal's full length instead of stopping at the first zero. Being static, the list is built once. I still need to check how some is indexed later, probably through its size, and make sure that works on a QStringList as it did on the array.

A test should confirm that the list holds ten entries, that the CRLF and the NUL-bearing control run come through intact, and that the weighted random run still picks and runs steps as before.